When a file is rewritten while its image is still going out to the device, the run's log and report describe the file as it later became, not what was sent. They should describe the bytes the device actually got, and the report should give no hash rather than the hash of bytes never sent.

Right now LoadUpdateImage reads the whole file through ReadWholeFile, which already gives a FileStamp taken while the file was read. But that stamp is a local, so it is dropped once the image has been checked and moved out. ImagePreload::Take drops its slot's stamp the same way. Later, the stage reporting has only the file as it is now, so a rewrite during the send leaks into the log and the report. The fix is to keep the read-time stamp. I could take a new stamp with StampOfFile after loading, but that is a second look at the file and could already miss a change. Passing the stamp ReadWholeFile produced avoids that gap. I give it back only on success, so a failed load leaves the caller's stamp alone, the same as image and size.

The header declaration moves below FileStamp, and its comment now describes the stamp. Take gains the same output, and RunObserver::StageEnded gets a FileStamp pointer that is null when no image was read. Observers and the callers that build the report then need to be updated. The tests should check that Take's stamp matches StampOfFile and the image size. They should also rewrite the file halfway through a slow send, then check that the device got the original bytes, the log gives the original size, and the report's sha256 is null.